When standard output is redirected to a stream with its own buffer, text printed through print_chars can behave differently from the same text printed through the other print routines. For example, a newline may not trigger the expected flush. Every print should follow the same flushing and bookkeeping rules.

Right now print_chars first tries print_fits. If the stream has STREAM_OWN_BUFFER, n is positive and n is no more than out->count, it copies the text with scan::copy_short, advances next, lowers count and returns n. It never goes through print_to_standard_output. The comment on print_fits says what that skips: the general path decides about lending, the running count and flushing for every piece. So a piece that fits is never considered for a flush. A line-buffered or unbuffered redirected stream probably holds text it should already have written out, and any per-print state the general path keeps is bypassed as well.

I could make print_fits check the buffering mode or look for newlines, but that would copy the general path's rules into a second place that has to stay in step. It is simpler to drop the shortcut and always use print_to_standard_output with emit_chars. That costs a little speed for small writes in exchange for one consistent behaviour. After removing it I need to check whether copy_short still has other callers. A test should redirect output to an own-buffered, line-buffered stream, print a short piece ending in a newline through print_chars, and confirm the piece is flushed and the returned count equals n.